If a store's catalogue file is moved or deleted while a Python handle still holds it, closing the handle can fail to fold the catalogue's log back into it. The rows committed since the last fold then end up in a log file that no later open reads. This happens through close(), leaving a with block, or the object being freed. Today it happens silently: the user is never told that rows are out of reach, where the log now is, or where it has to go. The close should still happen, but the user should get a clear, filterable warning.

Today every way of closing a store from Python just drops the engine handle. store_close and store_exit each take an exclusive StoreAccess borrow and call engine.reset(). store_dealloc, in the owner process, runs the optional's destructor. None of these paths can learn what the engine's close left behind. The engine's store now has a noexcept close() that returns an optional StrandedLog. It is set when the catalogue moved while the handle held it and the close could neither fold the log nor put it beside the catalogue as its -wal. It records where the log is now, if it was found, where the catalogue is now, if it still has a name, and why the fold failed. The bindings need to call close() explicitly and pass that on.

I'll put the shared step in one small helper, close_engine. If there is an engine it calls close(), resets the optional and returns the result. close and __exit__ then go through one function, close_member. It closes under the exclusive borrow, copies the path only when something was stranded, and warns after the borrow's scope ends. That ordering matters: a warning can run arbitrary Python code, through a filter, a showwarning hook or a logging handler. That code should find the store already closed and not borrowed. If it tries to use the store, it should not collide with a borrow still held.

The report is a RuntimeWarning, not an exception. The close has already happened and cannot be undone, so raising would tell the caller something false. A RuntimeWarning shows under the default filters and can be filtered by category, text or module, the same way the warning for a failed transaction rollback is handled. The text has to cover every combination. If the log was not found, the rows are out of reach. If the log was found but the catalogue has no name left, only the catalogue the log belongs to can take the rows. If both are known, the text says to move the log to the catalogue's path plus "-wal", while no process has the catalogue open and nothing else is at that name. Building the string can throw bad_alloc, so I catch it and raise MemoryError. new_lossy_str covers paths that are not valid UTF-8. If the warning is turned into an error, close() returns NULL with that exception set, which is the right outcome for someone running with -W error.

Deallocation is the delicate case. A forked child must still leave the engine alone, so close_engine only runs under in_owner_process. The warning is issued after tp_free, so I move the path out before destroying the string. A destructor cannot raise, so I save any pending exception around the warning with SavedError. If the warning fails, I report it through PyErr_WriteUnraisable using the type object, because the instance is already freed. The Py_DECREF of the type stays last.

The docstrings of close and __exit__ should say that a close may warn and that __exit__ closes the way close() does. Nothing else in the bindings should need to change. The Transaction dealloc changes elsewhere are separate.

Tests should cover several cases. Open a store, rename the catalogue away, and make the fold fail. Then close() should emit exactly one RuntimeWarning naming the log's new path and the catalogue's "-wal" target. A second close() should do nothing. Under warnings-as-errors, close() should raise but still leave the store closed. Leaving a with block should give the same warning. Dropping the last reference should warn, or report unraisable under -W error, without clobbering an exception that was already in flight. A normal close should warn about nothing. A filter that touches the store from inside the warning should see it closed and not get a borrow error.